The user form's expiry day control is a bare QSpinBox. The header comments say it should be an edit box, EDIT_day, with a spin button beside it. Nothing exposes that edit box, and the user form builds the control one way while the users page on the setup desk builds the same control its own way. Both places should show one identical control, with a reachable edit box, that is shown and hidden as a whole.

Today TFORM_User builds UPDOWN_day as a QSpinBox on PANEL_expire. It sets the range 1 to 365, the value 1 and no wrapping, and places it at 190, 4 with a size of 60 by 21. CHECKBOX_expireClick then toggles only UPDOWN_day alongside LABEL_day. The UsersPage in the setup desk builds its own spin box with the same range and no wrapping. The two copies can drift apart, and neither gives the edit box that the headers promise. I want one shared helper, declared in expiry_day_box.h, that builds the pair at a given position and returns both widgets. A second helper shows or hides them together. The form keeps EDIT_day and UPDOWN_day as members, because the headers now declare a QLineEdit for the text and keep the spin box for the day count.

I am not going to subclass or restyle QSpinBox in each form. Keeping the construction in one place lets UsersPage use it too, through its dayBox() accessor. Every place that only hid UPDOWN_day has to hide both widgets now, including the start, where the control begins hidden, and the checkbox click. Account() and the code that fills the form probably still read the value from UPDOWN_day; I need to check that. A test should pin down three things: both widgets are hidden at start, checking the expiry box shows both, and the range and starting value stay the same.